The station doesn't start reading cards until a name and password are stored. It also stays idle after the chip system is switched. Yet the device status and LED can look ready while nothing is being read, so an operator trusts a station that is not working. Cards should be read from startup and right after a chip-system switch. A station that looks ready should really be reading, and a port that cannot be opened should never show as ready.

Today the first-start test expects `Driver().starts` to be 0 when no name and password are set. The chip-system switch test also expects the new driver to wait for the operator, with zero starts. Reading only begins after credentials are stored or after an explicit connect or LED click. I want the driver started as soon as the window comes up. That start has to be independent of whether a server search happens: `link.searches` stays 0 without credentials, but starts becomes 1. The same goes after switching between SI and Emit, where the new driver should open its port at once.

This also means server and workflow state no longer sit directly on the form. Tests reach them through `w.ServerLink()->ServerConnecting` and `w.Workflow()->IsChipReading`, so those accessors must exist and carry that state. Because a start now happens at launch, tests must stop hard-coding absolute start counts. The failing-connect test should record the count before clicking `miConnect` and expect one more, while the port LED still ends at ChipLSClosed and no search occurs. The LED-click test in the station tests moves from 1 to 2. Other suites probably need their expectations checked the same way, especially port close counts where a port is reopened right after closing.